The library's public header is gaining an export that sets a trace file. It does no device exchange, so the hostile-reply coverage test would wrongly flag it as an untested module operation. The coverage test should accept it as a non-exchanging export so it keeps passing.

The coverage test reads the header and treats every "ORVIO_API uint16_t " declaration as a module operation. Each one must either appear among the exports covered by allCases() or be listed in the noExchange set. That set holds exports that exchange nothing or only broadcast, such as OV_InitialComm, OV_SetPortName and OV_GetErrorText. The new OV_SetTraceFile export only configures local tracing and sends nothing to the device. It has no hostile reply to test, so the check would fail on it unless it is exempted.

I'm adding it to noExchange rather than writing a dummy hostile-reply case, because a fake exchange would misdescribe what the export does. I still need to confirm that the declaration uses the same return-type prefix so the name parses the same way. The existing test then pins the rule down: every exchanging export stays covered, and only truly non-exchanging ones are exempt.